The main window is the hub that holds the map controllers together. The map editor has to be handed the room panel, the default-room bar and the status panels. The window hand-wires document callbacks so that the map view follows a replaced area and the undo controls follow the history. Open, new and save each repeat the same steps in their own order: reset the active room, move templates between the bar and the area, refresh the Save button. This coupling makes the editor hard to test on its own and makes it easy to miss a step. The wanted outcome: each view follows the area document on its own, the editor knows only the document and the map view, and the window keeps only the undo controls, the Save button, the default-room pictures and the status bar.

Today the constructor builds TMapEditor with the document, map view, room panel, default-room bar and status panels. It also sets two plain callbacks on the document, OnReplaced and Undo().OnChange, to point the map view at the new area and to run AddMarkNotify. AddMarkNotify does more than update the undo widgets. When m_mapEditor->State().RefreshOnUndo is set, it also calls RefreshActiveRoom. So the window reaches into the editor's state to decide what the map does after undo. Undo and redo are slots on the editor. Save enablement comes from a separate AreaChanged signal on the editor. Open, new and save juggle the template bar and the room panel by hand.

The cause is that the document is passive: it exposes callbacks, not signals. Every consumer therefore has to be reached through the window. I want TAreaDocument to own the active room, the templates and undo/redo, and to announce AreaReplaced, AreaChanged, ModifiedChanged and TemplatesChanged. Then the editor, room panel and default-room bar each connect to what they need. I could keep the callbacks and just move their bodies around. But a single std::function slot allows only one listener, and several parties now need the same event, so Qt signals are the natural fit.

In this window that means: the editor takes only the document and view, and sets the view's area itself, both initially and on AreaReplaced. So the explicit SetArea call in the constructor goes away. TRoomPanel and TDefaultRoomBar take the document. I rename m_defaultRooms to m_defaultRoomBar to make clear it is the widget, not the templates. The startup calls tbdf1Click(0) and m_roomPanel->SetActiveRoom(nullptr) become m_document.SelectTemplate(0) and m_document.SetActiveRoom(nullptr). The undo menu and toolbar connect to TAreaDocument::UndoEdit and RedoEdit. A small WireDocument gathers what the window still cares about: AreaChanged to AddMarkNotify, ModifiedChanged straight into m_tbSave's setEnabled, and TemplatesChanged to PaintDefaultRoomGlyphs. The RefreshOnUndo branch leaves AddMarkNotify, because the editor now follows history itself through FollowHistory.

The status bar needs care. The editor used to write CursorCell and RoomPosition directly. It will instead emit CursorCellChanged, with (-1, -1) meaning off the grid. ShowCursorCell clears both panels in that case. Otherwise it prints the cell, and prints the room position (X/2+1, Y/2+1) only when IsRoomCell holds. That matches the old two code paths. IsRoomCell therefore has to leave its anonymous namespace and be declared in the editor header so the window can use it.

WireDocument must run after m_tbSave and the editor exist, which is why it sits where the old callback lines were, before ConnectCommands. It also precedes the first AddMark, so the initial snapshot still reaches AddMarkNotify. Because ModifiedChanged carries the new flag, Save is now enabled only when the document says so, not on any gesture. I should check that the document emits it on open, on new and after saving. Elsewhere, the file commands shrink to m_document.Open, and RefreshSaveButton and the manual template handover likely disappear.

Tests should pin down a few things. The editor is constructible with only a document and view. Undo through the document refreshes the active room and repaints. CursorCellChanged with (-1, -1) blanks both status panels, and a non-room cell blanks only RoomPosition. After open or new, the active room is null, template 0 is selected and the Save button tracks the modified flag.